Messages to the UI can only be sent as a command plus data, and the sender is always stamped as "Hestavo". Callers that already hold a complete UI message, or need a different sender, have no way to send it. The existing command-plus-data calls must keep working unchanged.

Today sendMessageToUi takes a command string and JSON data. It builds the UiMessage itself, with the sender taken from a file-local constant kSender set to "Hestavo". It then takes uiWriteLock, picks up the fd and writes. The message shape is hard-wired inside the sender function, and the UiMessage struct sits in the UiLink header. So code that wants to build or pass around a UiMessage has to pull in the whole link header.

I am making the core function take a const UiMessage& and send it as given. I am keeping the old signature as an inline overload in the header that builds the message with "Hestavo", so existing callers are untouched. That means the .cpp no longer needs kSender. Adding a sender parameter instead would also work, but it would keep the message hidden behind loose arguments. UiMessage moves into its own ui_message.h, which the link header includes. Any file that used UiMessage through the old header probably still compiles, but it is worth a look. A test should check that the two-argument call still emits sender "Hestavo" with null data when none is given. It should also check that a full message is sent with its own sender kept as is.